The test that checks a line drawn a second time comes from the kept lines and looks the same only redraws it immediately. So it would pass even if only the most recent line were kept. It should redraw after a different line has been drawn in between, so real caching is what gets checked.

Today the test draws "ab" in a 10 by 6 rect, draws "ab" again straight away, compares the two results and expects `asked` to be 1. A cache that only ever holds the last line would satisfy that. It would also pass if the code simply compared against the previous request. The test's name promises that a line drawn again is taken from the lines kept, so the test should show the cache holding more than one entry.

I'll draw "abc" with the same size and rect between the two "ab" draws. The second "ab" must still equal `first`, and I'll add a message saying it was drawn again after another line, so a failure is easy to read. `asked` should then be 2: one for "ab" and one for "abc", with no third fetch for the repeated "ab". The loop after it, which draws 64 more single characters and resets `asked`, stays as it is and still covers eviction.